When the suite's running programs are closed before the uninstall, the run log only tells "cerrado" from "terminado". A program that could be neither closed nor ended looks as if it had been dealt with. The log should report that it is still running, so the user knows why files were left behind.

Right now `Processes::Close` returns a `std::vector<bool>`. True means the program closed by itself and false means it was ended, and `RunLog::ClosedProgram` turns that into "cerrado" or "terminado". There is no third value for a program that neither answered the close request nor could be terminated. Such a program ends up logged as "terminado" even though it is still running. I'm replacing the bool with a `platform::Closing` result of Closed, Ended, or a third value for "still running". That keeps each outcome explicit. Two bools would be easy to misread. For the third case the log says "no se pudo cerrar ni terminar: sigue en marcha".

The platform interface, the Windows implementation, `Form1::CloseSuitePrograms` and the log all need the new type. The test double in the fake `Processes` needs it too. Its `closedByThemselves` becomes `closings`, and it still defaults to every program Closed when the list is empty. The existing test in `CleanupTest` that mixes a closed program with an ended one moves to Closed and Ended. The third outcome should probably get its own test that checks the warning text.